The grid code has picked up clutter that makes it harder to read and change. The same header-alignment mapping is written out separately in the item model and in the painted header. The filter-refresh routine takes a flag it never uses. Every row and data notification clears the two summary caches by hand. Some conditions can never be false, and some loops only copy or count. The navigator builds its buttons in two places. I want this tidied without any visible change: same header alignment, same filtering, same summaries, same column moves.

Right now `applyFilters` takes a `keepFocus` argument, marks it `Q_UNUSED` and never reads it. Every caller passes `true`: the column filter setters, the find text, narrowing, the filter changed-handler and `dataChanged`. The flag tells a reader nothing true, so I'll remove it from the declaration and every call site together. The filter-row condition has a related wart: a ternary on `FilterOperator::Like` whose two branches both give `QVariant(m_filterRowText)`. I'll collapse it to the plain value.

The header alignment is decided in two places. `GridViewModel::headerData` maps `headerAlignment()` to left, right or `AlignHCenter` and adds `AlignVCenter`. `GridHeader::paintSection` does the same mapping but writes `Qt::AlignCenter` for the middle case. `AlignCenter` is `AlignHCenter | AlignVCenter`, so the two agree today. I'll add a `GridColumn::headerTextAlignment()` that returns only the horizontal part. Both callers then add `AlignVCenter` themselves. Keeping the vertical part out of the helper lets each caller combine it its own way, and the member sits beside `cellAlignment`, which is already the column's alignment API.

The pair `d->footer.clear(); d->groupFooter.clear();` repeats in `dataChanged`, `onRowInserted`, `onRowRemoved`, `onRowChanged` and `rebuild`. One private helper, `forgetSummaries`, is the obvious choice. If a third summary cache ever appears, it gets cleared everywhere at once. It has to be added to the private struct, and it should clear exactly those two caches and nothing else. In `dataChanged` the `summariesChanged` emit stays in the non-structure branch as it is.

`moveVisibleColumn` tests `neighbour && !(at == 0 && neighbour->m_band != moving->m_band && false)`. Because of the trailing `&& false`, the inner expression is always false, so the whole test reduces to `neighbour`. I'll write it that way, since behaviour is unchanged: the moved column always joins its neighbour's band. The non-banded branch copies `order` into `rebuilt` one element at a time, which a range constructor does directly. In the sorter, the identity-index loop becomes `std::iota`; the file probably needs a look to confirm `<numeric>` is included. The two places that build `ordinals` from `g.first` to `g.last` inclusive should share a group method returning that range. The `ui/guard.h` include looks unused here, but I'll confirm the build before dropping it.

On the widget side, `GridNavigator`'s constructor and `addButton` each create a tool button with the same object name, auto-raise, focus policy, tooltip, click connection and append to `m_buttons`. I'll pull those steps into one builder. One detail matters: the standard buttons currently connect with the loop index `i`, while `addButton` uses `m_buttons.size()` taken before appending. These are the same number only if the builder reads the size before it appends. `GridHeader::mouseReleaseEvent` only forwards to the base class, so the override can go, along with its declaration.

For tests, none of this should change behaviour, so existing tests should pass untouched. I'd pin down a few things. `headerData` with `TextAlignmentRole` should give left, right and centre, each combined with vertical centre. Setting a filter-row text with each operator should filter exactly as before. Moving a column in banded mode should put it in the band of the column before it, or the one after it when moved to the front. Footer summaries should be recomputed after a row is inserted, removed or changed. Clicking an added navigator button should report its own index.